The undo/redo test, and the crash-during-save test that covers undo, press Ctrl+Z and Ctrl+Y as typed keystrokes. Under Wine's X driver a synthesized keystroke can lose its Ctrl modifier and arrive as a plain letter. When that happens the tests fail, or type stray characters, for reasons unrelated to undo itself. These tests should exercise undo and redo reliably. Whether the keys are bound correctly is a separate question, already checked elsewhere.

In UndoTest, after deleting the middle record and waiting for the file to shrink by 128 bytes, the test calls Press(app_, 'Z', {VK_CONTROL}), expects the bytes to return to opened_ and the rows to read "a|b|c". It then presses Ctrl+Y and expects the deleted bytes and "a|c|" again. The save-kill test's "undo" kind does the same with PressKey('Z', {VK_CONTROL}). Both depend on Wine delivering the Ctrl state with the synthesized key. When it drops the modifier, the register receives a 'Z' or 'Y'. That can edit the row, or fail the file-bytes check, and either way it looks like an undo bug.

The robust fix is to drive Undo and Redo by their commands. The delete step already does this through PostCommand with kCmdDeleteTransaction. The UndoTest fixture uses a Command helper for kCmdUndo and kCmdRedo. In the other test I add kCmdUndo = 1042 beside kCmdRestoreBackup and post it to the main window. I won't try to make keystroke delivery itself reliable, because the Ctrl+Z/Ctrl+Y binding lives in the accelerator table. MainWindowTest checks that table, so coverage of the key mapping is kept. A comment on the test should say this, so nobody turns it back into keystrokes. The assertions stay unchanged apart from the failure messages, which should say "Undo"/"Redo" rather than the keys. The test still pins down that the file returns byte-for-byte, the row text, and that no message box appears.